Several sources have drifted from the project's formatting style. This includes the list_games benchmark, some tests, and a few library and command files. Lines run past the column limit, short functions and lambdas are laid out inconsistently, and argument lists are packed by hand. That makes diffs noisy and the files harder to read, and any later run of the formatter would mix these fixes into unrelated work. Bring these files in line with the configured style so they read the same as the rest of the code. Nothing about what the programs do should change.

The benchmark's fill_library builds each row with one long call to insert.bind, which takes a brace list of about two dozen values packed several to a line. The path format string, the text_if lambda, and the line in main that times list_games as records each run past the column limit. So does the printf that reports the answer size. None of this is wrong at run time, but the file no longer matches what the formatter would produce. The same drift shows up elsewhere: a one-line archive_name that is too long, a three-line vita_installed_command that would fit on one line, a parameter list wrapped at the wrong point in download_cover, and calls wrapped at the wrong point in expected_size.

The cause is probably simply that these edits went in without the formatter being run. I don't want to hand-wrap lines to taste, because the next person to run the tool would then reflow them again. The only stable layout is whatever the project's configured style produces, so I'll apply the formatter to the affected files and accept its output rather than argue with it line by line.

In the benchmark, the formatter puts every element of the bind brace list on its own line once the list no longer fits. The list then becomes long vertically, but the order of the values stays exactly as it is. That matters, because the values bind positionally to the insert statement's parameters. Both lambdas, text_if and number_if, keep their bodies. Only text_if is broken across lines because it is too wide. The long French summary stays a concatenation of adjacent literals inside fmt::format with the same arguments, i % 12 + 2 and i. The timing loop, the minimum over three runs, and the printed figures all stay the same. Only the calls are wrapped.

There are a few edge cases to watch. Raw string literals, such as the tags JSON here and the fake IGDB answer in another file, must come through unchanged, and the formatter only moves whole tokens around them. A trailing comment that no longer fits can get split awkwardly. In the hostile-rows test, "// RTL marks" ends up divided across two comment lines. That is ugly but harmless, and I'd rather keep the tool's output than add a local override. Trailing comments also get realigned, as in the assignments table, and "abc", "ABC", "Abc" each take their own line. Their order is what the test relies on, and it is preserved.

No other code needs to change, because this is layout only. I should still check that nothing else in the tree is out of style. Reformatting only some files would leave the same problem for the next person, so the formatter should be run across the whole project, not only the files I happened to notice.

For verification there is no new behaviour to pin down. The project should build, and the existing tests, the library JSON tests in particular, should pass without edits to their expectations. The benchmark should run and print the same report lines. Beyond that, the useful check is that running the formatter a second time over these files changes nothing. If the project has a format-check step, it is the natural place to keep this from drifting again.